When a controller detector's id is changed or the detector is deleted, the detectors drawn on the junction's map keep pointing at the old id. A renamed detector loses its map link. A deleted one's map detector gets silently claimed by the next detector added with that id. Map links should follow renames, and deletions should leave the map detector standing for none, also after saving and reopening.

Right now editDetectorOrSensor renames references in the controller through DetectorsTable::renameReferences, and deleteDetectorsOrSensors removes them and calls removeDetector. Neither touches the Halm58a::Detector objects on the network, whose tlId still holds the old controller id. The only code that already walks the granule's detectors is inside on_detectorsTable_itemSelectionChanged. It collects them from the junction's lanes and connections, each once. I'll pull that collection out into a const helper, granuleDetectors, which returns an empty list when there is no network. It should probably check only project.network() rather than requiring a Networkg, since it needs no scene. The selection slot keeps its own Networkg check for the scene.

A second helper, retargetMapDetectors(id, newId), sets tlId to newId wherever it equals id. Renames pass the new id. Deletes pass 0 instead of removing the map detector, so it stays on its lane. Sensors are skipped. The tests should pin two things on the TIVERK 3.18 sample. A rename from 3 to 9 gives map ids 1, 2, 9, 4, and the saved file differs only in those two attributes. A delete gives 1, 2, 0, 4, which survives re-adding id 3 and a save and reload.